If the sign-in screen, or the registration screen's automatic sign-in, is closed while the login request is still running, a successful reply is thrown away. The user stays signed out even though the server accepted them. The session should be kept, the success callback should run, a leftover landing should close, and "signInSuccess" should still be posted.

Today both sign-in paths capture only a weak `self` in the reply handler. In `QORSignUpViewController::_autoSignIn` the handler returns at once when `self` is gone. In `QORSignInViewController`, a successful reply only dismisses the HUD when `self` is null. Once the screen is closed, the record the server sent is never stored, `m_signInSuccessCallBack` never fires, and no notification goes out. The handler therefore has to capture the callback by value. I also need a free helper in the `LVSignIn` header, next to `closeSignInScreens`, that finishes the sign-in without a view controller.

That helper stores the record with `LVUserSession::addUserWithInformation`, runs the callback if there is one, dismisses the current view controller if the landing (home view) is still presented, and posts "signInSuccess". It cannot use `closeSignInScreens`, because that function needs the screen. The sign-in path also hands the crash client the server's record without secrets. For that I add a `userInformationWithoutSecrets` overload that takes the record instead of the stored one, so older stored fields don't leak in. The tests should pin down that a delayed reply arriving after the screen closes still leaves the user signed in, and that the diagnostic data holds only the server's record.